On a narrow terminal the extract progress line drops the container's name entirely and then chops the counts mid-word or mid-number (for example ": 3/6 ent"). The line should keep the name, shortened from its start if needed. Less important details should give way before any number is cut, so the line stays readable at any width.

Today `ProgressLine::Text` builds one counts string (entries, bytes, and the rate once seconds are above zero) and treats `columns` - 1 as the byte budget. When name and counts do not fit, it puts "..." and the name's tail in front only if there is room beyond the counts. Otherwise the name is gone, and as the tests expect, the counts themselves get truncated. The counts always win, so the name is sacrificed first, and the numbers are then cut anyway.

I'll reverse the priority. I'll build a list of count forms, richest first: with rate, with bytes, entries with the word, then bare numbers. I'll pick the first form that still leaves the name a minimum number of columns (`kLeastName`), or all of it if it is shorter, and shorten the name into whatever room remains. If no form fits, only the name's end is drawn. The ellipsis becomes the single-column "…", which is three bytes. Byte length no longer equals columns, so I need `Columns()` to measure the text.

Several edge cases need care. The tail must still start on a character boundary. A room of zero yields nothing, and 0 or 1 columns give an empty line. Since I'll pick "entry" or "entries" myself, the `CountText` include can go.

The unit test should pin each width step: "…" when the name's first two bytes give way, the bytes and then the word dropping, the cut skipping the two-byte "é", and a short name dropping the rate. The bound check should compare `Columns()` against the column budget. The terminal test should run at 30 columns and find drawings by the numbers, not by " entries, ".